Drawing a filled, lit function graph is slower than it needs to be, mostly at mid-size grids. Every face goes through the general polygon filler. It asks for each edge's values through a callback and writes each row through a span callback, and a fine mesh has many faces with only a few rows each. I want the face fill of the 3D rasterizer to cost much less per face, so that a 100 × 100 frame stays within the tighter 2× bound next to its reference. The pixels and depth it writes must stay exactly the same.

Today `PolygonFiller::Fill` finds the top and bottom points and walks the two chains with `WalkChain`. For each edge it loops over every interpolator, the caller's tables plus `xEdges`, and calls `WalkEdge` on each. `EdgeTable::WalkEdge` gets the edge's end values from its `values(context, i, j, …)` callback before it steps through the rows. Then every row goes through the `span` function pointer, with `color` passed along. For the rasterizer's faces there is one attribute, `gDepthEdges`. So a face costs two indirect value lookups per edge, plus the loop over tables, plus one indirect call per row. On a fine mesh, where most edges span a single row, that overhead is most of the work.

I don't want two copies of the chain walk and row loop, because the top-finding, the turn test and the clipping of rows are subtle enough that a second copy would drift. So I'll turn the body of `Fill` into a template, `FillWith`, that takes a `walkEdge(leftChain, i, j, firstRow, lastRow)` and a `span(xLeft, row, rowStart, xRight)`. `WalkChain` becomes a template that forwards `walkEdge`. `Fill` keeps its present behaviour: its lambdas loop over the interpolators and call the stored `span` with `color`. A new `FillDepth(depth, depthKeys)` takes the depth keys per point directly. It walks the depth table and the x table and writes each row through `raster_detail::FillDepthSpan`, which the compiler can inline.

To let `FillDepth` pass known end values, I'll split `EdgeTable::WalkEdge`. The row stepping moves into `WalkEdgeValues(leftChain, valueI, valueJ, y0, y1, firstRow, lastRow)`, and `WalkEdge` fetches the values and calls it. The new function returns early when `y1 < y0`. The running value lives in a local during the loop and is stored into `edgeValue` at the end, so the member keeps its final value but the inner loop doesn't write through `this` each row.

Two things have to match the callback path exactly. First, the x values: the row loop shifts `lefts[row] >> 10`, so I'll feed `int64_t{points[i].x} * 1024`. I still need to confirm this is what the x table's values callback yields, rounding included. Second, `FillDepthSpan` must write what the rasterizer's depth span callback writes, given the same `clip`, depth table and color. Clipping to `clip.top` and `clip.bottom - 1` stays inside the shared walk. So do the `n < 2`, `n > kMaxFillerPoints` and empty-clip returns, so both fills handle degenerate outlines alike.

On the caller side, `RasterizeFace`'s general case should gather `depthKeys` from each vertex's `depthKey` alongside the screen points and call `FillDepth`. I'll pull that into a `FillFaceRows` helper that returns when there are no pixels or `n` is out of range against `kMaxFaceVertices`. That bound is what sizes the local key array. `SetInterpolators` still needs calling so that `xEdges` and the interpolator list stay set up for anything reading them. Whether the span pointer must still be set is worth a look.

For tests, the frame output must be bit-identical to what the callback path produced. Hashing the colour and depth buffers of the benchmark frames at each grid size pins that down. That includes faces clipped at the top and bottom, faces with pointed tops, and single-row edges. The benchmark should check the 100 × 100 frame against the 2× bound. It should also keep drawing a frame in one non-inlined call so that instruction counts can be compared.